On X11, window managers that don't answer _NET_REQUEST_FRAME_EXTENTS leave us guessing the frame from the style's title bar and borders, which is often wrong until a real window is mapped. Where the window manager keeps minimised windows, we want the real frame up front, without showing anything visible to the user.

Right now the constructor asks the window manager for the frame of an unmapped, fixed-size probe with the views' flags, and only if _NET_REQUEST_FRAME_EXTENTS is listed in _NET_SUPPORTED. The answer is read at the first extent(), waiting at most 200 ms. If the request isn't supported, nothing is asked and styleEstimate() stays, so views are sized against a guess. The probe is created but never shown. I can't fake the request, so the other way to learn the frame is to let the window manager actually manage the probe. I'll do that only when _NET_WM_STATE_HIDDEN is supported. I'll set _NET_WM_STATE to skip-taskbar and skip-pager and call showMinimized(), which keeps those states and adds the hidden one. The window manager then frames the probe as it would a view, but nothing appears on screen, in the taskbar or in the pager.

This means splitting Question. Its constructor only creates the probe. request() sends the client message, and manageHidden() maps the probe minimised. I also need to intern the four extra atoms. The header comment has to say that the probe is now destroyed after the read. It also has to say the style estimate remains only when neither way works, or when no answer comes within the 200 ms limit. A test should pin down a few cases. With a window manager that has the request, nothing is mapped. With one that only keeps hidden windows, the probe is mapped minimised with both skip states, and the extents come from _NET_FRAME_EXTENTS. With neither, the style estimate holds.